Training with many rectangles for one example can produce a tool file that cannot be opened afterwards. The reader refuses an example source text over its length limit, but the writer does not check the same limit, so the file is written anyway. Writing should refuse what reading would refuse. `train` should also report the problem as a usage error before it reads or searches any image.

Right now the decoder in this file compares each label source against a file-local constant of 4096 and throws "an example source text is too long". The per-label checks in checkLabels cover duplicate names, colour range and the trained state, but not source length. Those checks probably serve the writer as well, since encodeToolFile already rejects a duplicate name. So an encode can succeed and its decode then fail. I will move the limit into the header as kMaxToolSourceText, so reader, writer and CLI share one number. checkLabels will loop over each label's sources and throw with the actual size and the limit. The decoder will compare against the shared constant, keeping `>` so exactly 4096 is still accepted.

Checking only at encode would stop the bad file from being written, but only after the whole training run. So the CLI side gets its own check on the example text, before images load and before any --auto search prints its report. It reports a UsageError that suggests a mask image instead. A test should round-trip a source of exactly the limit and expect one character more to throw on encode. A CLI case should check the message, exit status 2, and empty output for early failures.